The link between host and device can't tell which session a datagram is meant for. Only the sender's session travels in every header. The host learns the device's session only from a payload tucked into hello. Frame batches sent to the device are never acknowledged, so a lost batch can't be noticed and held for resending. The device also has no way to turn a host away. Every datagram should carry both sessions, its own sequence and an acknowledgement. Hello and bye should be plain signals, and a refusal signal should be added. This lets reconnects, stale traffic and lost batches be handled reliably.

Today the header written by put_header holds magic, version and kind, then the sender's session at offset 4, a sequence at 8, a count at 12 and a reserved zero field at 14. Hello is the only signal with a payload: a known device session that the host reads back with hello_device_session. Bye is header-only. decode checks each kind's payload size against a local `expected` that is shared across the whole switch, with the truncated/oversize choice repeated three times.

The host and simulator are being reworked so the device picks a fresh random session each time a host joins, and the host holds frame batches until the device takes them. For that, every datagram has to say whose session it speaks for and which of the receiver's sessions it answers. That way stale traffic from a previous join can be rejected by either side. Every datagram also needs a cumulative acknowledgement of the other side's batches, so the host learns about lost batches without waiting for a separate ack datagram. Stuffing this into hello's payload doesn't scale: frames and controls need it too. So I'm moving it into the header as a four-field envelope: session, peer, sequence and ack, at offsets 4, 8, 12 and 16. Count moves to 20 and the reserved field to 22, which grows the header by eight bytes. Passing one envelope through every encoder is also easier than threading four loose integers through each signature.

With the peer session in the header, hello needs no payload, so it joins bye and a new refused kind as header-only signals. One encoder takes the signal kind and rejects any kind that isn't hello, bye or refused. In decode those three share a branch: count must be zero, and any payload at all is oversize. Truncation can't occur there because nothing is expected. I'll scope `expected` per case with braces and pull the comparison into a small size_error helper, so each branch states only its own expected size.

frame_at will take a raw payload pointer instead of a Datagram. The link is probably moving received datagrams into a slot queue and reading frames from a stored buffer later, with no decoded Datagram kept around.

Other places need to follow. In the wire header, kHeaderSize probably becomes 24, kHelloPayloadSize and hello_device_session's declaration go away, Header gains an envelope member, and the Kind enum needs the refused value. Otherwise decode's default branch would reject it. Every caller of the old encode_hello, encode_bye, encode_frames, encode_control and encode_ack in the link and the simulator has to build an envelope. The larger header still has to fit kMaxDatagram and the biggest frame batch. That needs a check, because the 50-frame datagram size in the tests no longer holds.

The tests should round-trip all four envelope fields on frames, controls and acks, using distinct values so a swapped offset is caught. They should check that a nonzero reserved field at its new position is rejected. For each of hello, bye and refused: the round trip works, a nonzero count gives bad count, and any trailing payload byte gives oversize. The signal encoder should return 0 for frames, control or ack kinds, and for a capacity below the header size. The expected datagram size for a full batch needs updating to reflect the eight extra header bytes.